The evaluation test that checks warm samples allocate nothing clashes with sanitizer builds. The file replaces the global operator new and delete to count allocations per thread, and that replacement competes with the allocator an AddressSanitizer or ThreadSanitizer runtime installs. Sanitized test runs should build and pass: the counting should stand down, and the zero-allocation test should be skipped with a clear reason instead of failing or misbehaving. Separately, the test can currently pass even when nothing is counted at all. It should prove that the counter really works before it trusts a zero.

Today the file defines operator new(size_t) and the two operator delete overloads unconditionally. The new increments a thread_local tAllocations and calls malloc, and the deletes call free. SamplesAllocateNothingOnceWarm warms the tree with 100 runs, records tAllocations, runs 10000 more samples and expects the difference to be zero. Under ASan or TSan the runtime intercepts malloc and its own new and delete, so these replacements get in its way. The count may also not reflect what the sanitizer does. I detect sanitizers in both styles: Clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either sets VX_SANITIZED. When it is set, the replacement operators are compiled out and the test calls GTEST_SKIP with a message, so the report shows a skip and not a false pass.

The second issue is subtler. An expectation of zero also holds if the replacement is not linked in, or if some build path bypasses it, for example a different allocator. So after taking the baseline, I allocate and free a heap std::vector<int>(8) and assert that exactly two allocations were counted: one for the vector object and one for its buffer. The vector sits behind a static volatile pointer so the compiler cannot elide the new/delete pair, which it is allowed to do. The final expectation becomes a difference of 2, because the probe is counted inside the measured window. Putting the probe before the baseline would be tidier, but measuring it in the same window keeps one baseline for both checks.

The assert is ASSERT_EQ so the loop is not run if counting is broken. The remaining checks on count and bumpHeight stay unchanged. Only the global new and the sized and unsized deletes are replaced, so the probe relies on std::vector going through those, which the default allocator does.